Code that keeps values read from the database, such as the current term's dates or the chosen schedule model, has no cheap and reliable way to tell whether the file may have changed since it last read. Without one it must either re-query every time or risk acting on stale data. A connection should offer a mark that moves with every row written, from whatever source, and never with a read alone. That includes a write later rolled back and a commit made through another connection on the same file.

I want a single value callers can take from the connection, keep, and compare later. If it is equal, nothing was written and whatever was derived from the database still holds. It must never miss a write. A false alarm only costs a re-read, so moving too often is acceptable where it has to be, but moving on a plain read would defeat the purpose.

The obvious source is SQLite's running count of changed rows on the connection. But that count only sees this connection's own statements, so a commit from a second connection on the file would go unnoticed. Checking only the file's data version has the opposite gap: it does not move for this connection's own writes. So I plan to combine both in one small value type with an equality test. A rolled-back insert still bumps the change count, and that is what I want: a write happened, so a re-read is harmless. An UPDATE that matches no row changes nothing and should leave the mark alone. A DELETE of a whole table goes down SQLite's truncate path, which I need to confirm is still counted.

The test should pin each case down against a kcb row. A SELECT and a Scalar must not move the mark. An UPDATE that hits a row must move it, and one matching no id must not. A full DELETE and a Transaction that throws after an insert must both move it. Opening a second Connection on dbPath() must not move it, but its committed insert must. Finally, two readings in a row with nothing written between them must compare equal.